Nothing in the tests checks what the console program does when its output goes to a real console window instead of a pipe. Every test so far runs the program with output and errors captured through pipes. Two behaviours are left unchecked. File names with accented or Japanese characters should appear on screen exactly as they are, not mangled through a code page. The "Searching..." progress line should be gone from the screen once the run ends. A test is wanted that runs a CSV search over such names straight into a console and checks both behaviours.

Today `TRunningConsole` always creates two pipes. The child gets their write ends as standard output and error, and reader threads collect whatever it writes. That suits byte-level checks. It cannot exercise the console path, though, because the program probably picks a different way of writing when its handle is a console. Bugs in that path stay invisible: names converted through a code page, or a progress line left behind. I need a way to hand the child a console screen buffer directly and then read back what ended up on screen.

I'll keep the pipe-based constructor as it is and add a second one that takes a single output handle, used for both output and errors. The shared process creation moves into a private `Start`. The pipe constructor still closes its write ends after `Start`. The new constructor owns no pipes, so `StartReading` only starts a reader whose read handle exists, and `Finish` only joins readers that are joinable. The alternative was a flag on the existing constructor. A separate overload is clearer, because the caller must supply the handle anyway.

In the test, I attach the test to its own console and open `CONOUT$` as inheritable so the child can use it. The test fails early with a Wine hint if `GetConsoleScreenBufferInfo` finds no console. After the run finishes, I read the characters from the top of the buffer through the cursor's row. Long lines simply wrap into the next row, so `find` still works on the joined text. The test pins down four things: each name appears quoted next to its folder, the CSV header is present, the exit code is zero, and "Searching..." is absent.